In the lab's network diagram window, picking a device that is not marked with a star is refused with a message, but the choice still moves the lab onto that device. The current device and the host name the candidate gave it are overwritten, so the console and the lab disagree afterwards. A refused choice should change nothing: same device, same host name, same console text. Separately, flash cards lose the leading and repeated blanks that line their text up, and should show the text as typed.

Today choosing in the diagram is two steps. `Combo1_Click` writes the chosen list text, star included, straight into `CurLabDevice` and `CurHostName`. Then `Command1_Click` strips the star and compares against `InstructionDevice`. By the time the choice is refused, the lab state has already been changed. An accepted choice also throws away a renamed host, which is probably "Edge" for R1 in this fixture. I am letting `Command1_Click` work from the list text alone: it strips the star, refuses early, and commits the device only on a match. The host name comes from `HostNames` when the device was renamed, and is empty for the menu switches. That removes the need for `Combo1_Click`, so this test stops calling it before each press.

The test has to pin down the refusal path. After "R1" is refused, the message and title are as before, `CurLabDevice` is still "R1", `CurHostName` is still "Edge", and the console text is byte-for-byte what it was before the press. Then "R2*" is accepted and moves to R2 as it did. For the flash card, I expect the card text to include a third line, "    indented  as typed", with its leading spaces and double space intact. The fixture data needs that line, and the card loader probably needs to stop trimming or collapsing whitespace. Both still need a look before this expectation can hold.